The updater now fetches files through its own keep-alive access manager rather than a plain QNetworkAccessManager, but the transport benchmark still compares only Qt's stock manager, raw QTcpSockets and curl. It cannot show what the updater's real download path costs per small file. I want the benchmark to measure the updater's manager as a fourth transport, under the same conditions as the others: the same files, connection count, rounds and hashing. Then its numbers can be set directly beside the stock manager's. The header comment should also say that the stock manager is how the updater used to fetch files.

Today `fetchWithManager` builds its own QNetworkAccessManager on the stack. It issues plain `manager.get` calls, keeping `connections` requests in flight, and hands each reply's body to the sink. Because the function owns the manager, it can only ever measure Qt's stock class. The engine now constructs a `KeepAliveAccessManager`, and the tests that drive download tasks are being moved to it as well. That leaves the benchmark measuring a path the updater no longer takes.

The simplest route is to have `fetchWithManager` take a `QNetworkAccessManager&` and let the caller construct the manager. Side 0 passes a stock manager and the new side passes a `KeepAliveAccessManager`, so both run exactly the same request loop, sink and event-loop handling. Copying the function for the new class would let the two loops drift apart and make the comparison less honest. I also set `ManualRedirectPolicy` on each request. That is probably closer to how the updater's own download requests are issued, and it means neither manager follows redirects on its own behalf. The setting applies to both manager sides, so any effect it has hits them equally.

I add the new transport at the end of `names`, so the existing sides keep their indices and their printed order. The dispatch in `main` is an if-chain whose final else falls through to curl. The `side == 3` branch therefore has to come before that fallthrough; otherwise the new side would quietly run curl again. Each manager lives inside its branch, so a fresh one is built per round and per side, just as the stock one was, and no connection is reused across measurements. The header comment gains a line for the new transport and rewords the stock manager as what the updater fetched files with before. The include for `download/keepalivemanager.h` goes in next to `benchsupport.h`.

This is a measuring tool, not a test, but the existing correctness check still matters here. Every side stores into the sink and the files are hashed with MD5, so if the keep-alive manager returned a wrong or truncated body the run would expose it rather than report a flattering time. The test suites that now use `KeepAliveAccessManager` are where its behaviour should be pinned down, for example when a server ends connections after some requests, or when HTTP/2 is negotiated. Those cases are worth a look to confirm they still pass with the swapped manager.